The --fps option only accepts a decimal that fits exactly in a fraction of 32-bit terms. Rates written as a long decimal, such as 0.3333333333 or 23.976023976023976, are refused even though a close 32-bit fraction exists. The decimal should be taken exactly when it fits and otherwise as the nearest such fraction. Negative values, values beyond the 32-bit range and malformed text should still be refused.

At the moment TakeFps calls ParseExactDecimal. That parse refuses any decimal with more than 18 significant digits, and it refuses any decimal whose denominator would grow past 10^18. If the lowest terms then exceed 2147483647, TakeFps also rejects the result. So the only decimals that get through are short ones. I am adding a numbers function, ParseNearestFraction(text, most), that shares the scanning with the exact parse. It reads the decimal to 18 significant digits, keeping the denominator within 10^18, and then finds the best approximation with both terms at most `most`. I compare candidates in 128-bit arithmetic so the cross products cannot overflow. Once this returns bounded terms, the range check in TakeFps becomes redundant.

The test in this file should cover several cases. 29.97 stays exact, and 0.3333333333 gives 1/3. A long pi expansion read to 18 digits should give the same fraction as a longer one. 0.0000000004656612873 gives 1/Most, and 0.0000000001 rounds to 0/1 because it is nearer 0 than 1/Most. 2147483646.6 rounds up to Most/1. The function should refuse 2147483648, -1, 1e10, 1e-99999 and "x". TakeFps separately rejects a zero numerator, so --fps 1e-10 stays refused.